Every shipped plug-in (KoEQ, KoCompressor, KoDeEsser, KoGate) spells out its own identity: name, build version, state version 2 and mono-plus-stereo support. The copies can drift apart. I want one shared definition of what a shipped plug-in's identity is, so all of them stay consistent.

Right now the EQ, compressor and de-esser each define an anonymous-namespace identity() that fills a ko::core::PluginInfo field by field. Each one sets the name, ko::core::buildVersion, stateVersion 2 and stereoOnly false. The gate does the same job with a positional brace initializer, { "KoGate", buildVersion, 2, false }, which depends on the member order and is easy to get wrong. Only the name really differs between them. If the state version ever changes, four places would have to change in step.

I'll add a core function next to vendorName and buildVersion that takes the name and returns the filled-in PluginInfo. Its header comment will note the shared state version of 2 and mono as well as stereo. Each Processor constructor then passes only its name. Setting the fields by name rather than with the brace form avoids the ordering risk. A test should check that each processor still reports its name, buildVersion, stateVersion 2 and stereoOnly false, so saved sessions keep loading. I should also look for any other plug-ins that still hand-build their info.